The upload receiver and the download code each sanitise incoming file names and work out extensions in their own way, so the two can drift apart. Uploads should apply the same file-name cleaning and extension rules as downloads, from one shared place, so that behaviour stays consistent.

Right now the upload handler passes form.fileName() through a local SafeUploadName and, when that yields a name, gets the extension from UploadExt before calling saveUpFile. The download side probably has its own name helpers in its file_name header. Keeping two copies of this logic invites inconsistency. I'm putting the cleaning and extension helpers into common as common::SafeFileName and common::ExtensionOf, and calling those here. Renaming the download header to local_path.h leaves download code with only its path-specific pieces. I'm not keeping thin local wrappers, because they would just restate the shared helpers.

The control flow stays the same. A missing file, a missing mtime or a rejected name still returns kNoUploadFile, and a save error still returns kSaveError. The local helpers need deleting, and every download caller needs checking against the new header. Tests should confirm that names the old helper rejected still produce kNoUploadFile. They should also pin down extension extraction for names with no dot, several dots, or a leading dot.